The test suite repeats checks that other tests probably already pin down, and some tests bundle two unrelated behaviours under one name. Trim the repeats so each behaviour is asserted in one clearly named place, keeping the suite lean without losing coverage.

`SolvesACopyAndApplyWarnsWhenTheBoardChanged` does two jobs. For every entry in `Methods()` it seeds the random generator with 13, takes the board after "rand 5 exit", reseeds, runs "rand 5" plus the method's command, and expects identical tiles, meaning solving works on a copy. It then loads a 3x3 board, runs "solve new 2 apply" and checks four outputs, including the warning that the board changed. The first half is the redundant part. I believe the solve-on-copy guarantee is probably pinned elsewhere, but I still need to confirm that before dropping the loop, or that guarantee loses its only test.

I plan to keep only the apply-warning half and rename the test `ApplyWarnsWhenTheBoardChanged` so the name matches what it checks. It should still pin exactly four outputs and the exact warning text. The same pruning applies in other test files: redundant table rows and duplicated assertions, such as the end-of-input case that CommandLoop.HelpPromptsAndWords covers in full. I leave the remaining cases in each table alone.